The thirteen date-part operators ("$hour" through "$year") are spelled out one by one as case labels in more than one switch: the schema walker's tagged-operator handling and the negation test classification. Any change to that set means editing every such list and keeping them identical. I want one shared notion of "is a date part" that every derivation uses, with the behaviour left as it is.

Today Walker::tagged carries a block of thirteen case labels, T::Hour through T::Year, which all read the shared DateExpression record through op.get<T::Hour>() and pass *d.date and d.timezone to date_part. The negative-normalize code's tagged_test repeats the same thirteen labels and sends them to Test::NullOrZero, together with Median and Percentile. Nothing ties the two lists together, so a date part left out of one would quietly fall into that switch's default. I plan to add a predicate, is_date_part, beside tagged_keyword in the shared internal header. It checks that the kind is in the range Hour..Year, which depends on those thirteen enumerators being contiguous in TaggedOperatorKind. That needs a check of the enum, and the header comment should say so.

In tagged I test the predicate first and return early, before the column schemas are built, then drop the case block. Keeping the op.get<T::Hour>() access is fine because all thirteen share the record, and a comment says that. tagged_test gets the same early return. Median and Percentile still reach NullOrZero through their own labels. Tests should cover at least the two ends, "$hour" and "$year", and one kind from the middle, in both schema derivation and negation. A neighbouring kind outside the range should keep its old result.